The room-EQ sequence keeps its own copies of things the shared measurement state already holds: the first-sweep curves, their averages, the list of channels written, the position count, and its own table of channel names, which duplicates the one in the dialog. These copies can drift from the run that the dialog displays. The sequence should read the run it is driving, and channel names should come from one place. Results must not change.

Right now RoomSequence holds references `link_` and `state_` next to `p_`, which already carries `link` and `state`. It keeps `positions_`, `firstCurves_`, `firstAverage_` and `written_`, and `channelName` reads a private `kChannelNames` table. The same table appears again as `kChannelCaptions` in the dialog. Those four members either repeat something in `p_.state.room` or can be rebuilt from it. `RoomRun` already stores `positions`, its sweeps are tagged by kind and position, and `room.tuned` says which channels were written. So I am dropping the copies. `writtenText` will collect the channels whose `tuned` flag is set and format them through `statetext::channelList`. `firstAverage(channel)` will power-average the curves from `firstSweepCurves`.

`bandLevels`/`curveRow` and the new `firstSweepCurves` move into roomaverage so the dialog can share them. That lets `showRun` stop counting sweeps by hand. One edge case: a position swept twice. `firstSweepCurves` keeps the later sweep per position and returns them in position order. The dialog used to count every first sweep, and that count could go past the number of positions. The failure paths repeat the same check, finish with the written text if the port is still open and otherwise take the line-lost path, so I am folding that into `endOnFailure`. Tests should check that `firstSweepCurves` handles a repeated position and that `writtenText` follows `tuned`.